The command-line option "/CADi:j" only understands a one-digit output kind. "/CAD11:3" or "/CAD12:015" is read wrongly, because the drawing number is taken from a fixed position. The option should accept a kind of several digits, up to a sensible limit. The drawing number should follow the single separator after the kind, whatever that separator character is. A kind with too many digits should read as 0. Separately, a test that installs a batch drawer and never removes it leaks that drawer into later tests. Resetting the program state should forget it.

Today `CadOptionKind` reads the single character at position 5 as the kind digit, and `CadOptionDrawing` starts reading at position 7. That layout only works while the kind is one character. With "/CAD11:3" the kind comes out as 1 and the drawing is read from the wrong place. The fuzz check also assumes a kind in 0..9. I want the kind to be the run of digits from position 5 on, capped at `kMaxCadKindDigits` (4). The drawing number is then read after exactly one separator that follows the kind. That keeps "/CAD7;2" working with any separator, not just ':'. I could simply widen the fixed positions, but that would break the existing one-digit cases and would still not handle variable lengths.

The edge cases the table has to pin down are these. "/CAD1" has no separator and gives kind 1, drawing 0. "/CADx:3" has a non-digit kind, which still reads as kind 0 with drawing 3, as before. "/CAD:4" gives 0 and 0. "/CAD123456:2" has more digits than allowed, so the kind is 0, but the drawing after the separator is still 2. "/CAD12:015" keeps its leading zero and reads as drawing 15. The old cases such as "/CAD1:ab" giving 1 and 0 and "/CAD" giving 0 and 0 must stay as they are. The fuzz harness has to accept kinds up to 9999.

The second problem is test isolation. A test can hook the batch run with `SetCadBatchDrawer` to count the drawings instead of writing files. If it ends without unhooking, the next test's batch run silently calls the stale lambda, which probably captures a dead local. `ResetProgramState` already clears `batchCad` and the command-line parameters, so clearing the drawer belongs there too, as `SetCadBatchDrawer(nullptr)`.

For that, I add a startup test. It saves a project, installs a counting drawer and runs "/CAD9999:1", then expects exit code `kExitOk` and one call. It then resets the state, reinitialises the configuration and runs the same command again. It expects `kExitOk` and still one call. Kind 9999 is not an output kind, so the real path draws into nothing and needs no files or dialogs. The test also confirms that such a large kind now parses.